Several test files each carry their own copy of the same process-handling code: fork and exec a binary with its output silenced, then wait and turn the status into an exit code or -1. The engine multi-process test does this for its helper, and the crash tests do it for the command-line binary, each a little differently. The test client header also sits with engine sources. I want one shared way for tests to start a quiet child and wait for it, so the copies don't drift apart. Every test must still check the same exit codes it checks now.

In this file, `StartHelper` re-runs the test binary through `/proc/self/exe`. It filters gtest to `EngineHelper.DISABLED_Run`, allows disabled tests, and passes the mode, the file and the second file through three environment variables placed ahead of the inherited `environ`. In the child it opens `/dev/null`, points stdout and stderr at it, calls `execve`, and exits with 127 if that fails. `WaitHelper` calls `waitpid` and returns `WEXITSTATUS` for a normal exit, or -1 otherwise. The crash tests repeat almost the same logic under the name `Start`, one of them with `RunToEnd` as well, but they use `freopen`. One of them exits with 126 when the redirect fails and the other ignores the failure. Both also keep their own `FolderBytes` and their own reading of `TALLYX_CRASH_TRIALS`.

The problem is duplication, not a behaviour bug. Every copy is fork/exec code with sharp edges. The comment here says everything the child needs must be built before `fork`, so that only plain system calls run between fork and exec. If each file keeps its own version, they will drift apart, as the 126-versus-ignored difference already shows. I'll move this into test support. `StartQuietly(path, args, extra_env)` starts a child with output silenced and extra variables on top of the environment. `WaitForExit(pid)` returns the exit code, or -1 if the child did not exit normally. `StartHelper` then becomes a single call that supplies the helper's filter flags and its three variables, and `WaitHelper` goes away.

I could instead make `StartHelper` itself the shared function, but it is specific to gtest re-entry. The crash tests exec a different binary with no extra environment. The general form is path, arguments and extra environment, and each caller builds its own arguments. The `-1` result has to stay exactly the same. The killed-transaction test asserts `WaitForExit(pid) == -1` after `SIGKILL` to prove the helper did not stop by itself. The lock tests compare the returned value with `status::kOk`, `kRecordLocked`, `kFileLocked` and the counts 1 and 2.

Some edge cases need care in the shared code. It must keep building argv and envp before `fork`. The extra variables must still come before the inherited ones, so that the helper's `getenv` sees these values even if a variable with the same name is already set. That probably matters for the second-file variable, which can be empty. argv[0] changes from the literal `tallyx_tests` to whatever the shared function uses, probably the path. gtest should not mind, but I'll check. An empty argument or environment list should still work for the crash callers.

Other changes go with it. The crash tests switch to the shared start and wait, and use a shared `FolderBytes` and a `CrashTrials(default)` helper. The journal fixture moves under support. The test-only `engine_client.h` moves from `btrieve/` to `support/`, so every test that includes it needs its include path updated. Those files stay Linux-only behind `#ifndef _WIN32`. This file can then drop `fcntl.h`, `sys/wait.h`, `unistd.h` and the `extern environ`, but it still needs `signal.h` for `kill`.

For tests, the existing multi-process tests already cover the behaviour, and they should pass unchanged. The killed helper must still report -1. A helper that refuses a lock must still return its status code as the exit code. The journal and upload crash trials must still see exit code 0 from full runs. A small direct test of the shared helper would be worthwhile. It should check that an extra variable overrides an inherited one, that a normal exit returns its code, and that a signalled child returns -1.